The program's icon can only be painted as a square of a given size sitting at the origin, and its picture (case, display, keys) is hard-wired inside that painting routine. Because of that we cannot give the window system an icon that stays sharp at every size it asks for: taskbars, alt-tab and title bars all want different sizes. I want the window to carry the same calculator picture, drawn cleanly at each requested size and centred in whatever area it is given. The picture's description should also be shareable, so every place that shows the icon draws the same thing.

Today `paintIcon(QPainter&, int size)` saves the painter, turns on antialiasing and scales by `size / 32.0`. It then draws a fixed sequence directly: a translucent shadow rectangle, the dark case, a body with a vertical gradient, the display with its green panel, and a four-by-four grid of keys. Digit keys are pale, the operator column is blue-grey, and the top operator is a reddish key. Every coordinate sits in that 32-unit grid and assumes the target square starts at (0,0).

That works for a caller that owns a square surface. A `QIconEngine`, though, is handed an arbitrary `QRect` that may be offset and need not be square. A window icon has to be produced at several sizes for the window system, and `_NET_WM_ICON` holds each of them. So I need a form of the painter that takes a `QRectF`, picks the largest square that fits (`std::min` of width and height), translates to centre that square in `r`, and scales by side over the icon's unit size. If the side is zero or negative, the function returns before touching the painter, so nothing is drawn and the save/restore pairing stays intact. I keep the int overload as a thin wrapper over `QRectF(0, 0, size, size)`, so existing callers keep their behaviour.

I am also moving the shapes out of the painter into a table in window/icon.h, probably so other code can share one definition. Each shape has a rectangle, an optional corner radius, and either a flat colour or a vertical gradient between two y positions in icon units. The loop sets a `QLinearGradient` or a plain brush, then calls `drawRoundedRect` when the radius is positive and `drawRect` otherwise. That covers everything the current code draws. The table has to list the shapes in the same order, because later shapes paint over earlier ones. The shadow keeps its alpha, so the colour carries an alpha channel too.

For the window icon I considered building a `QIcon` from a few pre-rendered pixmaps. A small engine subclass is simpler. Its `paint` forwards to the rect overload, `clone` returns a fresh instance, and `availableSizes` lists 16, 24, 32, 48, 64 and 128. That list tells Qt which sizes to rasterise for the window system, and any other size is still painted on demand rather than scaled from a bitmap.

Beyond this file, the header needs the new overload, a `windowIcon()` declaration and a forward declaration of `QIcon`. Its comment should say the picture lives in window/icon.h and explain both placement rules. Whatever sets up the main window then has to call `setWindowIcon` with this icon; that call site still needs a look.

A test should render the int overload at 32 pixels and confirm it matches the current picture, which catches any slip when moving the shapes into the table. It should render into a non-square rect and check the picture is centred with transparent margins, and check that an empty rect leaves the device untouched. Finally, it should check that `windowIcon()` reports the six sizes and yields non-null pixmaps at 16 and 128.